When the desktop end-to-end test fails because minimising does not hide the Quorvo window to the tray, its message gives only a count of windows named Quorvo. That is too little to diagnose flaky failures on loaded machines. The failure should identify the target window and list the visible and all matching windows.

The assertion retries `minimiseHides` through `eventually(..., 40)`. When it gives up, it prints only `visibleWindows("Quorvo", false).size()`. The lambda itself waits for `visibleWindows("Quorvo", true).empty()`. So the failure reports a count from the unfiltered call, while the condition that failed is about the filtered one. A count also can't show whether the window that stayed up is the one we minimised, some other top-level window, or a stray window of the same name.

I'll keep the same condition and retry budget and only make the message richer. It will stream `window` itself, then `::testing::PrintToString` of both the `true` and `false` results of `visibleWindows`, so the report shows the actual entries. I still need to check that `window` and the element type returned by `visibleWindows` have an `operator<<` or a gtest printer. Otherwise `PrintToString` falls back to dumping raw bytes, which would be unreadable. No behaviour changes when the test passes, because the message is only built when the assertion fails.